When "delete original" is ticked on the encrypt page, the plain file is only deleted normally, so an undelete tool can recover it. It should be destroyed with the file wiper, and only after encryption succeeded. If that fails, the user must be told that the original still exists.

Right now DO_CRYPT hands the checkbox state straight to the request as deleteOriginal, and encryption then removes the plain file itself. I want the request never to delete, so I set deleteOriginal to false. After EncryptFileToCrypted reports Success, and still inside the working-page callback, I run a TFileWiper with the standard method on request.file. If the wiper did not wipe exactly one file, either because Add_File refused it or because the wipe failed, the original is kept. In that case success turns into a warning that names the leftover file, instead of a silent info message. I also change the checkbox caption to mention the wiper.

The page test pins this down. It selects encryption again, ticks the box, and answers the overwrite prompt for the existing .crypted file. Then it expects the crypt success info and that the plain file is gone. The explicit DeleteFileW the test did before decrypting is no longer needed, since the wiper now removes the file.